The fuzz generator for stranger frames seldom produces the frames that matter most. Today the host ID and each roster ID are drawn independently, so a roster almost never names the frame's own host, and duplicate entries are rare. The generator should mostly build plausible frames: a host that is a different player from the sender, listed first in the roster, with duplicates showing up often. That way the fuzzer reaches the roster-validation paths instead of being rejected early.

In StrangerFrame, hostId is an independent in.Id(), and every roster entry is another independent in.Id(). The onHostLink logic only makes an entry sound as the host when its id equals f.hostId. With random ids, that match almost never happens, so nearly every roster looks like strangers on foreign links. Duplicates fire only when pick % 16 == 1. The fuzzer probably spends most of its inputs on frames that any validator rejects at the first check.

I'll bias the draws instead of restructuring the generator. For three out of four bytes, hostId becomes f.id plus 1 to 4, which is nearby and distinct from the sender. Otherwise it stays a free in.Id(), so a host equal to the sender or far away is still possible. On the first iteration, when pick % 4 is nonzero, the entry uses f.hostId. Duplication moves to pick % 4 == 1. Since the first entry's duplicate check requires a non-empty roster, i == 0 never duplicates. The pick % 8 == 0 flip still yields occasional unsound entries. The limits on entries and MAX_ROSTER stay unchanged. Coverage should show the roster-acceptance paths being reached.